While an export runs, asking for permission to replace originals or for a fallback folder pops a modal dialog from the middle of the run. Work already under way should ask through the run instead. The modal dialog should stay only for the user's own commands, such as choosing the default folder.

Today FileDialogFolderAsker::ask takes a purpose and an optional start folder. DestinationStore::accessReplaceFolder first checks the kept bookmarks. When none covers the folder, it calls runOpenPanel(PanelPurpose::replacePermission, folder) itself and blocks on a modal dialog. The fallback folder asker of an export run goes through runOpenPanel too. So the store both looks up permissions and drives UI from inside an export. I want to split that. The store gets openKeptReplaceFolder, which returns a scope or null, and grantReplaceFolder, which takes the picked folder, behind a ReplaceFolderAccess interface. The run then asks through a FolderRequest when nothing is kept.

Once that is done, no caller of the modal asker passes a start folder, so I drop the parameter from FolderAsker and from this header. I also update the comment to say when the modal asker is meant to be used. runOpenPanel becomes private. Other implementations and fakes of FolderAsker probably need the one-argument signature too.

Tests should pin down a few things: grantReplaceFolder returns null when the picked folder does not contain the needed one, a kept bookmark covers subfolders, and a stale or moved bookmark is rewritten under its new path.